The kelvra command-line tool exposes the frame, info and number-theory kernels but gives no way to reach the SHA-256 digest or the canonical JSON writer from a shell. Users want a `sha256` command whose output matches `sha256sum` and reads stdin when no file is named. They also want a `json canon` command that reads a document from a file or stdin and prints it with sorted keys and canonical numbers. Failures such as a missing file or malformed JSON should exit with 1 and report the library status by name. The demo should show both features too.

The CLI test file today covers the help text, `info` and its tier explanation, and the demo. The tool's command table lists demo, info and the exact commands. The hash and JSON kernels have C entry points, `kelvra_sha256_hex`, `kelvra_json_parse` and `kelvra_json_write_ws`, but the binary never calls them. I am adding two command groups, `hash_commands` and `json_commands`, declared next to the others in the CLI header and listed in the command groups. Their bodies go in their own family files. The demo also gets a section that builds a tree, parses the same document as a person would type it, checks that both render to the same bytes, and hashes the result.

The test pins behaviour at the process boundary, so output format matters. For `sha256` on empty stdin I expect exactly the well-known empty digest, then two spaces and "-", then a newline, which is the sha256sum layout. A missing file must exit with 1 and print "status 3 (KELVRA_ERR_IO)". For `json canon` I need real input files. A small helper makes one with mkstemp, which is why cstdlib is now included. The messy input has unsorted keys, an empty-string key, null, true, a string in an array and 2.50. The output must sort "" before "z", print 2.5, and use ", " and ": " separators on a single line with a trailing newline. Malformed input read through stdin must exit with 1 and print "status 2 (KELVRA_ERR_DATA)". Together these cases cover both the file and stdin paths of `json canon`.

The temp files are removed at the end of the test. If an assertion fails first they are still removed, since EXPECT checks do not end the test. The helper does not check whether mkstemp fails. That is tolerable in a test, but worth noting.